A test file and the related drawing-tool sources have drifted from the project's formatting style. Their include blocks are not sorted alphabetically, with "drawing/" headers placed after "playback/" ones and "support/TestServices.h" out of place. Several long calls are wrapped in odd ways. The goal is to bring these files back to the house style so the formatter leaves them alone and later edits stay easy to review. Behaviour must not change.

In this test file, "drawing/DrawingTools.h" and "playback/DrawingToolSelection.h" are listed after the other playback headers. "support/TestServices.h" also sits between the playback headers and the "shell/" ones instead of after the "store/" entries. The formatter probably sorts includes within a block, so every run of it would reorder them and make noise in the diff. I sort that first block alphabetically and leave the separate "platform/" block alone. The long chained call in the Launched test that sets the drawing tool from the tag for tool 3 goes over the line limit. I split it into one member access per line, starting from delegate.mainWindowController(). The same pass is being applied to DrawingTestCommands and to DrawingToolSelection, where the constructor signature and the post calls get rewrapped. Those changes are also purely cosmetic.

Nothing here is semantic. Reordering includes can matter only if some header depends on an earlier include without including what it needs itself. Each header should be self-contained, but that probably needs a quick build to confirm. No new test is needed. The existing tests, including TheStoredDrawingChoiceIsAppliedAtLaunchAndTicksTheToolsMenu, should pass unchanged.